A frame-range render checks before it starts that the first frame's output can be written. It does not check the later frames. If a later output file already exists and is read-only, the render fails partway through, after minutes of work. The user should hear about such files up front, with the other problems.

RunRender first gathers problems that come from the disk. It checks that every frame's input and map sources exist. It then asks CanWriteImage about the first frame's output name, and only if nothing is wrong so far does it check OverwrittenSource. A pattern output covers first_frame through last_frame, but only the first name is tested. That leaves later frames uncovered, and a read-only file among them stops the render partway through. I loop over the remaining frames, only when the output has a pattern, and call ReadOnlyProblem on each name. I skip CanWriteImage for these because the folder and extension are the same for every frame, and CanWriteImage creates a real temporary file, which is too costly to repeat per frame. I stop at the first read-only file I find, so a long range gives one message, not hundreds.

The message follows the "cannot write NAME: cause" form. A test should make a middle frame's file read-only as a normal user, since root may write any file. It should then check that the render fails before any frame is written and that the message names that file.